Two test files each define their own identical little helper that builds fake FTP server options bound to a given loopback address. The duplication will keep spreading as more tests play several hosts. The fake server itself should offer a clear way to say "default rules, but listening on this loopback address", so tests read plainly and share one definition.

Right now the connection-check tests and the server-search tests each carry a private `on(const char*)` in an anonymous namespace. It default-constructs `FakeFtpServer::Options`, sets `bindIp`, and returns the result. Tests then write `FakeFtpServer now(on("127.0.0.2"))`. The two copies are the same. The name `on` also says little out of context, and any new test that plays several hosts would probably add a third copy. The natural home is `Options` itself, so I'm adding a static named constructor `ListeningOn(std::string ip)`. It returns default options with only `bindIp` changed, and I'm moving the string into it (hence `<utility>`). I prefer this to a shared free helper in a test-utility header because it keeps the meaning next to the fields it touches, and a caller reads it as `FakeFtpServer::Options::ListeningOn("127.0.0.3")`.

The other option would be a converting constructor from a string. But that would make `Options` implicitly constructible from an address, which hides intent and could collide with aggregate-style use. Because the factory starts from a default `Options`, every other field keeps its default, the same as the old helper. That includes `ioBound` and `dataDropAfterBytes`, so behaviour stays the same. Both test files drop their local `on` and call the factory. No new test is needed. The existing multi-address tests, such as the one that closes the connection left open and the one where a dead candidate fails fast, already show that servers bind to distinct loopback addresses.